When the character plays a gesture and then has something to say, the voice only starts once the whole gesture is over. Gestures run 1.3 to 2.2 seconds, so after every click the learner waits in silence for the narration. The phrase should instead start almost as soon as the gesture begins and be spoken while the gesture carries on. Whatever is queued after that phrase, such as a move or another gesture, must still wait until the gesture has finished, so a gesture is never cut short partway through.

Today the request queue runs one request at a time. For a Play request, onStarted sets m_gesture and m_gestureStart. tick() calls finishCurrent() only once `now - m_gestureStart` reaches the gesture's durationMs(). Only then does the queue start the next request, so a Speak that follows a Play cannot start until the whole gesture has run. finishCurrent() always finishes whatever request is current, and the end of a move, the player's finished signal and an empty phrase in startSpeaking all report through it.

I want to keep the queue's one-current-request model rather than let two requests run side by side. The alternative I can see in the code is to start the phrase's audio from the Play branch without touching the queue. That would leave the Speak request sitting in the queue with nothing to show for it. My approach is to finish the Play request early, once the gesture is under way and the next waiting request is a Speak. The queue then starts the Speak in the normal way, while m_gesture keeps animating. To check the next request I need a read-only next() on the queue that returns the front of the waiting list or null. The lead-in is 120 ms, or the time of the gesture's second key if that comes sooner, and 0 for a single-key gesture. That way the voice lines up with the first visible movement. The early finish applies only while elapsed is below the duration. Past that point the ordinary end-of-gesture path handles it.

Finishing early creates a second problem. If the phrase is short and ends before the gesture does, finishing the Speak at once would let a following move or gesture start and cut the current gesture off. So when speech ends while m_gesture is still set, I hold that Speak's id. The gesture's end then finishes whichever is still open: the Play request if it never let a phrase start, otherwise the held Speak. An empty synthesized phrase goes through the same path.

Since more than one thing can now report completion, finishing by position is no longer safe. I am adding finishRequest(id), which does nothing unless that id is still the current request. Moves, gestures and speech each record their own id: a move id, a gesture request id and the held speak id. finishCurrent stays as a thin wrapper. The player's finished handler has to capture m_speakingId before clearing it, so it can pass the right id along. The stop handler must also reset the gesture and held ids, so that nothing stale fires after a stop. tick() has to re-check m_gesture after the early finish, because finishing a request can start the next one synchronously, and that may replace or clear the gesture.

The header needs the new members and declarations. The sink-per-phrase change in the speech player is separate.

Tests should pin down several things. For a Play followed by a Speak, the Play's requestFinished fires at the lead-in, not at the gesture's duration, and the phrase begins then. A short phrase's requestFinished does not fire before the gesture ends. A Play followed by a Move or another Play still waits for the full gesture. A single-key gesture uses a zero lead-in. A gesture whose second key comes before 120 ms starts the phrase at that key. Stopping during the overlap emits no further finishes. An empty phrase during a gesture is also held until the gesture ends.